The main window's lower panel is laid out in fixed pixel sizes that only suit the fonts it was designed with. On Linux, where fonts are taller, and whenever the user picks a larger list font, the mode group's radio items and caption get squeezed or overlap. The search box also clips the text typed into it, and the label and buttons no longer line up with the box. The lower panel should grow with its fonts, at any window size and list font size. Nothing should be cut off, and the designed margins and gaps between controls should stay.

Today Panel2 gets a fixed height, and its controls are placed through a TAnchors instance with hard-coded rectangles. The mode group sits at y 24 and is 33 high. The search row starts at 64 and has a 20-high combo and 25-high buttons. LabelSearch is placed with a plain setGeometry at (8, 68, 62, 12) and was never registered with the anchors at all. None of these numbers depends on a font. SetListFont changes the font of ListBoxMain and ComboSearch, but nothing re-lays the panel afterwards. So a 16 or 20 point font gives a combo whose line edit is shorter than a line of text. The radio group has its own problem: it forces the classic Windows style and guesses its caption height from font metrics, which does not hold up across styles.

The root cause is that the designed rectangles are treated as absolute. I want them treated as minimums, with the original gaps and margins preserved. The group gets the larger of 33 and whatever the group says it needs. The row's top moves down by however much the group grew. The combo gets the larger of 20 and its sizeHint height. The buttons get the larger of 25 and the combo's height, so they stay level with it. The label keeps its designed x and width and is centred vertically on the combo. Panel2's fixed height becomes the row top plus the button height plus the original bottom margin, which I derive as kPanelHeight minus 64 minus 25 rather than restating it.

I considered simply calling setGeometry from a new FitControlsToFonts. That would not hold, because TAnchors reapplies its stored designed rect on every parent resize and would undo the change. Instead TAnchors needs a SetDesigned that replaces a child's designed rect and applies it at once. That means splitting its Apply into a per-anchor version. To make that work, I keep Panel2Anchors_ as a member, and LabelSearch has to be registered with the left and top edges so SetDesigned can find it. FitControlsToFonts runs once after the layout is built and again from SetListFont.

The radio group needs its own work. It has to report a NeededHeight based on the style's real contents rect, meaning the frame and caption as the style draws them, plus the rows times the tallest button hint. It should drop the forced Windows style, and it should arrange its buttons inside SC_GroupBoxContents. One edge case: NeededHeight derives the frame size from the current height minus the contents height. That is fine as long as the style's frame does not scale with height, which the comment there asserts. The group's width and the right-anchored buttons keep their designed 465 and 320/400 positions, so the horizontal stretching still comes from the anchors.

The test should loop over several list font sizes (12, 16, 20) and several window sizes. At each combination it should check:
- Panel1 and Panel2 fill the client area.
- The left and right margins stay as designed.
- The group sits at (8, 24) and is at least 33 high.
- The combo top is the group bottom plus the 7-pixel gap.
- The combo is at least its sizeHint high, and its line edit is at least one text line high.
- The label is centred on the combo to within one pixel.
- The buttons share the combo's y and the max(25, combo) height, and keep an 8-pixel margin to the panel's bottom.
A separate test should check that the radio items and caption do not overlap each other or the frame.